Several source files no longer match the project's formatter settings, so a formatting check or a fresh run of the formatter would rewrite them. I want them brought into line with the formatter's output, without any change in behaviour, so formatting stays consistent and future diffs stay clean.

In this test, the names vector in BracketsInSectionsKeysAndValues is aligned by hand into columns, five entries on the first row and six on the second, with padding after short entries such as "]". The formatter packs the same initializer differently: six entries on the first row and five on the second, with column padding that differs from today's. Nothing about the eleven names or their order changes. The test still writes each name as a section, a key and part of a value, so what it covers stays the same.

The same cleanup reaches other files. A one-line name() accessor gets folded. Some long conditions and calls are joined or split at the column limit. A trailing comment is realigned. I only take the formatter's output and change no logic. Then the test suite and the fuzz target should build and pass as before, and a formatting check should report no differences.